When a second start arrives while the running program is closing down (its window is gone but the process is still finishing work), the start quietly exits and nothing appears. The start should instead wait until the old process has ended and then become the program. While it waits, it should still end at the system's request, such as at logout.

Today main creates SOEndSignals first and then tries Acquire. If another process holds the lock, main sends kActivateRequest once and returns 0 whatever Send answers. A process that is still ending keeps its lock after its frame closes, so the new start hands its request to nobody and exits. I want a loop in SOSingleInstance instead: try Acquire, then Send, and sleep 100 ms between tries until one succeeds. It logs a single warning on the first failed round so the user can see why nothing appears yet. SOEndSignals has to be created after this loop, so a waiting start keeps the default SIGTERM behaviour and dies at the system's word. Main also has to call StopListening after the message loop and ends.Stop(), before the frame is reset. From then on, later starts wait for this process to end instead of handing their request to a frame that is already gone.

A test should start a child that acquires, listens, stops listening and then lingers. While it lingers, a start must log the warning and Send must fail, so no second program is running. A second waiting start must exit with 128+SIGTERM when killed. Once the child is gone, the first start should take over and listen for later starts.